The fast numeric path for formulas is to be made quicker, and it must keep giving exactly the same answers as the general evaluator. Today the agreement test does not cover cases where an overflow happens partway through and is either carried to the result or hidden by a later step, and it does not cover expressions deeper than the fast code's stack. Both need coverage so the speed-up cannot drift silently.

The fast runner is moving to direct-threaded steps. Plain + - * / no longer check each result for finiteness. Instead, the end of the run checks the final accumulator once, and the lean variant refuses ^ and ROUND. This is only sound if a non-finite intermediate can never turn back into a finite answer unnoticed. inf - inf gives NaN and stays caught. But x / inf gives 0, a comparison against inf gives a boolean, MIN(inf, 1) gives 1, and multiplying by 0 gives NaN. MIN, ROUND and comparisons still check their own results, so the unchecked operators must not feed them an unchecked infinity that they then hide.

So I am adding rows to shortcutAgreesWithGeneralRules_data where f1*f2 can overflow and the next step either passes the overflow on (f1*f2 - f1*f2, -(f1*f2) + ABS(f1*f2)) or could hide it (1/(f1*f2), (f1*f2 > 0), MIN, ROUND, f1*f2 = f2). The existing test compares the shortcut against the general rules, so these rows pin down that both paths agree. I am also adding a formula nested 40 levels deep, built in a loop, so that it goes past the quick code's stack and the fallback must still agree.